When a new record is added to a table after an earlier record (including one whose write just failed), fields I never set on the new record can come out holding values from the record before. A new record should start empty, with unset fields written as NULL.

The new-record writer keeps the texts of the pending record in m_texts and reuses one prepared statement, m_insert, for every insert. SQLite probably keeps bound parameters across resets, and nothing records which fields the current record was actually given. So a field left untouched after AddNew can reuse whatever was bound for the previous record instead of being empty. I'll track, per field, whether it has been set since AddNew, in a vector of flags next to m_texts. AddNew clears those flags, and Update writes NULL for every field not flagged. Clearing all bindings would also work, but the flags make "not given" an explicit state of the record.

The case that matters is a record that follows a failed Update, since the error path must not leave stale values behind either. The test adds a record with only ID 99 and IDKid set, writes it, and checks that exactly one such row has Name, Prefix and Define all NULL.